Two things are missing from the get-point dialog. When "CACULATE Z" measures a height, the height is taken from t moved onto the vertical through b, but the user is never told when the t they typed lay off that vertical. They should get a warning beside the dialog, not a message box, so a top that is not above its foot is noticed. Also, when X and Y are computed at a height that did not come from the segment, the measurement record loses where that height came from. A height taken over from another point should carry that point's uncertainty into X and Y. A typed height that is kept should count as exact.

Today `OnButton` keeps `m_lastHeight` after a successful "CACULATE Z". It also keeps `m_lastGround` after "CALCULATE XY". On `IDC_GET_REF` it fills `m_copied` with the X, Y and Z values whose reference ids match a point, so `MeasurementRecord` can set `copiedFrom` when a copied value is still showing. `CalculateZ` now measures from t moved onto the vertical through b, and the new `TopOffVertical(model, fields)` says how many pixels that move is. The dialog never asks for that number, so the user cannot see it. `MeasurementRecord` also records nothing about the height that X and Y were computed at when `how.heightFromSegment` is false. The log probably falls back to treating that height as exact, whatever its source.

For the warning, I store the distance in `m_topDistance`, but only when "CACULATE Z" gives a height without a problem. A failed calculation restores the earlier fields and should not leave a distance behind for a height that was never kept. I expose it through `TopDistance()`. `TopWarning()` turns it into text using the shared warning from VerticalScale.h, or returns "" before any height exists. The caller shows it beside the dialog instead of through `Services().MessageBox`, because the problem box is kept for geometry that cannot be used.

For the ground record, knowing that a copied Z is on screen is not enough. I need the id it came from, because the reference id fields can be edited after "GET REF". So I keep `m_copiedIds` next to `m_copied`, filled under the same condition that a point with that id exists. In `MeasurementRecord`, when X and Y were measured and the height is not from the segment, there are two cases. If the Z that `m_lastGround` was computed with shows the copied Z, I set `xyHeightFrom` to that source id. Otherwise the height was typed. It counts as exact (`zExact`) only if Z was not measured since, was not copied, and the field still shows the height X and Y used. Dereferencing `m_lastGround` relies on `xyMeasured` implying a successful "CALCULATE XY"; I should confirm that holds.

Tests should cover a typed ground corner at Z = 0. It should come out with `zExact` set and no Z σ. Its Z covariance with itself should be zero, and its X and Y σ should match the point's own propagation within a small relative tolerance. A point whose Z is taken over from a measured top should carry `xyHeightFrom` equal to that top. If the top's record later loses its σ, X and Y should lose theirs too.